Preset names that go beyond ASCII, like "Café Noir" or "Nuit Étoilée", have to survive the trip between the plug-in and its web-view page. Today, when someone saves a preset under such a name or loads a file with such a name through the host's dialogs, the bar's label and the preset list must show the name exactly as typed, and the loaded values must be the file's own. Neither the dialog tests nor the editor function tests check this yet, so a name could be garbled on its way through the web view's messages and nobody would notice. Cover it.

The dialog test in HostDialogs walks a table of rows. Each row names a button, a starting folder, the file the dialog returns, the name sent back, an optional mix value from the host, and the label and list the bar should show afterwards. Every name in the table is plain ASCII: "Night Drive", "My Sound", "Init". Every successful load checks the same fixed values, mix 0.3 and swing 0.65, because only one outside preset exists. Nothing in the table checks that a name with accented characters comes back to the page whole.

The risk lies in the path a name takes. Names reach the page through the web view's messages. An encoding slip along that path, such as a byte-wise conversion or a narrow-string step, would break accented names and leave ASCII names untouched. So the current tests would pass even with such a bug. I want rows that fail whenever the name comes back changed.

I am adding two rows at the end of the table. The first saves "Café Noir" into the user folder. The second loads "Nuit Étoilée.json" from outside the presets folder. I build both names with juce::CharPointer_UTF8 from explicit UTF-8 byte escapes, so the source file's encoding cannot hide the problem, and I keep a comment beside each with its readable form. The second load has to be visibly different from the first, so its file carries other values, 0.45 and 0.2. A load could then fail silently while the label still changes, and the test would catch it. That means the row struct needs loadedMix and loadedSwing fields, and the check after a load waits for those values instead of the fixed 0.3 and 0.65. The "My Sound" row sets 0.3 and 0.65 explicitly. The other rows leave the fields at 0, which matters only where a load succeeds.

Writing two JSON presets by hand invites copy-paste drift, so I am folding that into a small writePreset lambda that takes a file and the two values. I am renaming outsidePreset to mySound now that there are two outside files. The expected lists also change: after "Café Noir" is saved, the list holds the factory names plus both user presets, sorted. I compute withNightDrive once, and derive withBoth from it by adding cafeNoir and sorting. This also removes the repeated calls to factoryNamesWith ("Night Drive"). I am assuming the bar's list is sorted the same way as juce::StringArray::sort (true), which ignores case. That needs a check against how the page orders names, especially where an accented letter sorts relative to ASCII.

Order matters for edge cases. The "Café Noir" save runs after the failed loads, so the label moves from "My Sound" to "Café Noir". The "Nuit Étoilée" load follows, and because it comes from outside, the list stays withBoth. The file name on disk also has to survive the host's file APIs. That is likely fine with juce::File, but the row exercises it anyway.

The editor function tests get a matching check on the other route. The page's own savePreset, called with a \u00e9 escape, must save the preset. getCurrentPreset must then return the UTF-8 name, and deletePreset must remove it so the later steps in that test are unaffected. Together, these pin down that a non-ASCII name travels from page to plug-in and back unchanged, through both the dialogs and the script functions.